Renaming a header keyword checks the old and new names with its own private rule: non-empty, and only uppercase letters, digits, hyphens and underscores. That rule can disagree with how the rest of the tool decides whether a keyword is valid, so a rename might accept a name that other operations reject, or the reverse. Renames should follow the same keyword rules as everything else.

Right now `apply_rename` splits `op.text` at the `=` and reads both sides with `read_field`. It then rejects HIERARCH names, `END` and `CONTINUE`, and anything `is_plain_keyword` refuses. That helper only looks at characters: it wants a non-empty string of uppercase letters, digits, `-` and `_`, and nothing else. It is a second copy of the keyword rule, local to rename, and it can drift from the project's shared validator, `fits_keyword_is_valid`. That validator probably also covers things such as the eight-character limit, but I need to check its exact definition before relying on that.

I'll delete `is_plain_keyword` and call `fits_keyword_is_valid` on both `from.keyword` and `to.keyword`. The HIERARCH, `END` and `CONTINUE` exclusions and the failure path through `operation_failed` stay as they are. I should confirm that the shared function also rejects an empty keyword, which the old helper did. I should also look for other callers of the old helper in this file, since the compiler will catch any I miss. Tests should pin down that rename rejects a name the shared rule rejects, such as one with lowercase letters or an over-long name if the rule limits length. They should also check that an ordinary uppercase rename still succeeds.